Today the code after a native call inside an emitted group lands on the member's gated label, so it asks the chain gate again even though the callee has already answered for that point. The continuation should resume straight past the gate, and a closed gate should end the function with the answer 0, so callers learn that the gate was closed from the returned value.

At present `append_member` sends jumps that did not ask the gate, including the continuation after a native call, to the "L_" label. While the gate is closed they go through the shared `Z_gate` path, which stores the registers in flight, sets c[15] and, if `chain_gate` holds, returns `pc`. A native call's continuation therefore pays for a second gate check. The callee already ran the gate, and its return value could carry that answer. I am changing the closed-gate exit in `emit_group` to return 0u. With that, a nonzero answer from the callee means the gate was open, and the continuation can go to the "D_" label the way the dispatcher's entries and the `ZCG_PASS` jumps already do. The "L_" label is then only for jumps whose cycles were charged already.

The edge case is a member that is itself some native caller's continuation. Returning 0 there tells that caller to leave, probably through `zcg_leave`. I still need to check that the call sites test for 0 and no longer read a pc from this return. In the tests, the native_call case should expect 08000004 among the ungated members and a jump to D_08000004_a. The gate path should end with "return 0u".